Rejection sampling of uniform polynomial coefficients runs one three-byte group at a time, which makes it slow for a hot path. On x86-64 CPUs with AVX2 it should go faster, while giving exactly the same coefficients as the scalar path so keys and signatures do not change.

Right now `take_uniform` walks `bytes` in three-byte steps. It builds a 23-bit value by masking the top bit of the third byte and appends it to `p` when it is below `kQ`, stopping at `kN`. That is a serial loop with a branch on every candidate. The AVX2 routine instead handles eight candidates per 24 bytes, compares them against q, and packs the accepted lanes forward with a permutation looked up from a mask table. It only knows how to fill from index 0 into its own scratch buffer, so I dispatch to it only when `filled == 0` and `avx2_enabled()` holds. Calls that continue a partly filled polynomial keep using the scalar loop. I think that is cleaner than passing an offset through.

There are some edge cases. The vector loop loads 32 bytes but consumes only 24, so it needs `i + 32 <= bytes.size()` and a scalar tail for the rest. A store can also overshoot `kN` by up to a whole vector, which is why the scratch buffer has eight extra slots and the count is clamped to `kN`. On non-x86 builds the fallback returns 0, so `avx2_enabled()` needs a look to make sure it is false there. A test should compare both paths on random inputs whose lengths are not multiples of 24, including inputs with heavy rejection and inputs that reach `kN` partway through a vector.